After a restore finishes, the apply sheet's result scene briefly draws the small phone with the layout the restore just took back, until the phone is read again. After a failed write that was rolled back, it shows the draft that never reached the phone. The result phone should only ever show the layout the phone really has after the write. If that layout is not known yet, it should show none, while the badge and the phone's place stay put. Otherwise the sheet tells people their phone looks like something it does not.

Today the finished scene's paintEvent draws the mini phone whenever model_.draft() exists and placed.phone is valid, always from *model_.draft(). Right after a restore, the draft still holds the layout that was just undone. That lasts until the read that follows the write updates it. For a rolled-back failure the draft is the layout that never landed. In both cases the draft is simply not the phone's layout. The badge is drawn inside that same block, so it is tied to the draft existing.

I want a single accessor, phoneLayout(), that says which layout to show. It returns a std::optional so the test can compare it directly, and it is public for that reason. The decision goes to a pure function, resultPhone(result, lastWriteWasRestore, readAfterWrite), which yields draft, asRead or none. It can then be tabulated in the presentation tests: an applied result shows the draft, a restore shows nothing until read, a rolled-back failure shows the baseline as read, and needs-attention shows nothing. Once the read after the write has landed, every case shows the draft. asRead falls back to the draft if no baseline exists.

The scene has to learn that the read ended. I connect to readStatusChanged and set readAfterWrite_ when neither readStatus nor readError holds. A scene made later, when the sheet is reopened, may find the read already done, so I run the same check once via QTimer::singleShot(0). That is probably better than running it in the constructor, because the read starts just after the scene is made, and a constructor check could see the pre-read idle state. I split the badge into its own placed.phone.isValid() block so it stays while the phone is hidden. The pipeline test should assert that no FinishedScene during a restore ever reports the applied layout, and that after the read it reports m.draft().